Each panel's worked solution is rebuilt on every state change, even when the Working window is closed or showing another panel. The work is thrown away in those cases and can be costly. It should be computed only when the Working window will actually display it.

Today the ShowWorking callback receives a ready-made title and Working. PanelWorking::Follow calls the supplied function on followed_ before calling show_, and ShowKinds, EnableProblems and WriteEnabling call Follow after every state change. So the panel's working is built every time. The Program lambda then drops it unless the panel matches workingPanel_, and it never checks whether work_ is visible at all. The panel cannot make that decision itself, because only Program knows which panel the window follows and whether the window is shown.

So I will hand show_ a maker closure instead of finished values, and the Program lambda calls it only when front is true or when the panel matches and work_->isVisible(). Reopening after a close goes through the front path, so the content is still fresh. PanelWorking takes the PanelWorkingOf function once at construction, so Follow needs no argument. Button wiring moves into Attach, which uses Guarded. TFP previously wrapped its handler in Handle, so I should confirm Guarded covers what Handle did there.

A test should check that the maker is never invoked while the window is hidden or following another panel, and that it is invoked on a click and on a follow while visible.